The project model's nodes still carry bookkeeping that belongs to the online layer. Adapters hold a "config changed" flag and a monitoring mark, and modules hold their communication sequence number and per-area byte offsets. The driver binder writes all of these straight into the model. That ties the model to driver details. It also means unbinding a driver, which throws away the adapter's online attachment, cannot keep them consistent. This state should live with the online attachment that belongs to each node. It should survive an unbind, and the model should only ask whether a node is monitoring.

Today BuildModuleList writes straight into the model. It zeroes adapter.comm_seq_no and adapter.comm_offset. It gives each module a comm_seq_no, which is ++seq for modules whose definition can communicate and -1 for the rest, and it sets comm_offset[area] to the running size. GetOnlineData and WriteOnlineData read those fields back, and ModuleInfoText prints the sequence number. SetModuleList gates on adapter.config_changed, which BindOwnInstance and AttachToSharedLine set to 1 and a successful drvSetModuleList clears. Monitoring is an int on the project and adapter, compared with == 1 in some places and tested as a plain truth value in others. None of this means anything to the model. It exists only for the driver.

I want one attachment type that every node the online layer touches can carry. It holds the monitoring mark, a stale-units mark for when a conversion selector changes, and the node's placement, meaning its sequence number and per-area offsets. AdapterLink and ProjectLink derive from it. The adapter link also takes the pending-module-list flag and an image-mode-edited flag. EnsureLink is per type today, and I could keep adding overloads like it. But modules need state too, and they have no link of their own. So I'll write one accessor that creates the right subclass from the node's type, and both EnsureLink overloads become casts over it. A read-only placement query returns a zeroed placement for a node that has no state yet, so callers never have to allocate just to read. The base overrides the attachment's Monitoring(), so model code can ask node.Monitoring() without knowing the online types. AdapterLink overrides ModuleListEdited() to set the pending flag, so the model can say that its module list changed without owning a flag for it.

UnbindDriver is the sharp edge. It currently resets adapter.online to drop the instance. That is fine while the link holds only driver things, but now it would also erase the monitoring mark, the placement, and the pending and edited flags. Instead I'll build a fresh AdapterLink, copy those five fields across, and swap it in. The old link's destructor still leaves the shared instance as before.

Another edge case: a module that was never placed now reads as sequence 0 with offsets of zero. The negative checks in GetOnlineData and WriteOnlineData won't catch that, so it is worth a look at which paths can reach those functions before a module list exists. Also, the static_cast in EnsureLink relies on the accessor creating an AdapterLink for adapters. An adapter whose attachment is some other kind of NodeOnlineState would break that. Probably nothing makes one, but I'll keep it in mind. Another path: a fresh AdapterLink starts with module_list_pending true, so a newly created link always sends the list on first use. That matches what binding does explicitly.

Beyond this file, the header needs the new types and the value-edit include, because edits report an outcome that I record as stale units or an edited image mode. ProjectMonitor must switch to SetMonitoring and Monitoring(). The old fields should come off the node classes, and any editor that set config_changed should call ModuleListEdited() instead. comm_changed and node_address_changed stay on the adapter for now.

Tests should pin down several things. The pending flag stays set when drvSetModuleList returns 0, and it clears once the driver accepts. Placement numbers communicating modules 1, 2, …, gives -1 to a module without data, and computes offsets as the sum of the lengths before each module. Monitoring set through the setter drives the whole-area read. Unbinding keeps the monitoring mark, the placement and the pending flag.